The main view wires up every panel by hand. A large switch builds each window from the data set. It hands each one an edit runner or door that points at the document's undo stack, and it registers separate before-show callbacks. The manual scheduling panel (排课调课) is one of these. It should instead take the document directly and answer the view's panel hooks itself: being shown, a school change, the school being replaced, and being pointed at a class slot. That way the view can treat every panel alike.

Today PaikeTiaokeWnd is a plain QWidget. It is built from a DataSet&, and the view must call setEditRunner so that its edits reach the document's undo stack. It also has to remember to call prepareForShow, schoolChanged and setDataSet at the right moments. The problem view opens it through showClassAt after openPanel. The other panels (ClassGridDefWnd, TeacherInfoWnd, TeacherClassMatchWnd, TotalScheduleWnd) are moving to a shared PanelWindow base that takes Document&, so this panel should follow the same pattern. Keeping the runner setter alongside Document& would leave two ways to push edits, so I'm dropping setEditRunner. Edits will go through the document's undo stack directly, which the class comment already promises.

I'll derive from PanelWindow and forward the virtuals to the existing methods. beforeShow calls prepareForShow and ignores whether this is a re-show. afterSchoolChange calls schoolChanged. schoolReplaced calls setDataSet. showTarget unpacks grade, klass, period and day into showClassAt. The .cpp constructor has to store the document and take the data set from it, and the wiring in QelvoView and PanelWindows has to change to match. A test should open the panel via a problem target and land on the right class and slot. It should also check that an edit in either view undoes as one step.